Logging in runs the schema upgrade every time, and on a database that is already up to date it still sends writing statements. One example: when the fee-month table exists, it always runs an update that closes older open months. Such statements cost a write, can take locks and fire triggers, even when no row changes. A login on an up-to-date database should only read. The first upgrade after an older program must still fill the blanks it left and tidy its leftovers, and a test on both SQLite and PostgreSQL should prove that the second login writes nothing.

Today the upgrade's tidy-up work runs unconditionally on every login. The partial-unique-index pass issues "UPDATE FeeMonthCrt SET Clos = 1 WHERE Clos = 0 AND SNO < …" whenever that table exists. ensureFilled probably runs an update per column that fills nulls with a default. ensureColumnType reads information_schema column by column and decides through an inline switch whether a type needs widening. On an up-to-date database none of this changes a row, but each update is still a write statement, and on PostgreSQL it still takes a table lock. The result is what every login does, not what it needs.

The cause is that each step acts first and leaves the check to the database. I want to ask first. That means reading the catalogue once and asking in a single query whether anything needs filling or closing, then writing only for what that query reports. For the type check, I am pulling the switch out into columnTypeDiffers so the same comparison can run against a catalogue read once, instead of once per column. The benchmark comment for the login cost has to describe this new shape: version check, catalogue read once, one query for fills, options read, fingerprint compared, nothing written.

To test "writes nothing" I need a counter that sees every writing statement. Comparing table contents before and after is not enough, because a no-op update leaves the data the same. On PostgreSQL I attach an AFTER INSERT OR UPDATE OR DELETE trigger FOR EACH STATEMENT to every table in the current schema. I exclude the recording table itself, so the trigger's own insert is not recorded or recursive. A statement trigger fires even when zero rows match, which is exactly the case I care about. On SQLite there is nothing comparable, so I use total_changes(). It counts only changed rows, so on SQLite a no-op update would slip past. The PostgreSQL run is the strict one, and the SQLite run still catches real changes. Money::unitsOf turns the scalar into a qint64 in both cases.

The seed data has to give the first run real work: pupils with null Hostel and BusID, a MonthFee row with a null SchSession and other blanks, a session row "2015-16", and a withdrawn pupil (ACT 0) still in sibling group 5. The first upgrade must then increase the counter, leave no pupil with a null Hostel or BusID, and set the month's SchSession to "2015-16". Then I clear the recording table and take a baseline.

The second run must report UpToDate and leave the counter exactly where it was. On PostgreSQL each recorded row becomes its own failure naming the operation and table, which points straight at the offending step. Last, the test checks the probe itself: an update of Student that matches no row must record exactly one write. Otherwise a silent trigger would make the main assertion pass for the wrong reason.